The tool that prints a torrent's contents lists each file's size and path only. It gives no sign of which entries are padding files, which are never stored on disk, or of any file attributes. Both the text and JSON outputs should show this, so users can tell real files from filler.

Right now PrintText prints one line per entry in info.files with the size and path, and PrintJson emits only "path" and "size". The file entries probably already carry a padding flag and an attr string from parsing, but neither output uses them. A multi-file torrent with alignment padding therefore shows extra files that look real. In the text form I add a suffix to the same line rather than printing extra lines, so the output stays one line per file. Padding wins: a padding entry reads "(padding, not stored)", and only otherwise does a non-empty attr show as "(attr …)". The attr text is built as a temporary string and passed through c_str() inside the printf call. That temporary lasts until the full expression ends, so the pointer stays valid for the call.

In JSON I add the keys only when they apply: "padding": true when the flag is set, and "attr" when it is non-empty. Plain files keep exactly their present shape, so existing consumers of the JSON are unaffected. Unlike the text form, JSON can report both keys on one entry. A test should load a torrent that has a padding entry and an attributed file. It should check both text suffixes, and check that the JSON keys appear only where they apply.